In the monitor properties dialog, the Actions page's Test button runs the selected action with whatever the dialog's fields hold, without the checks that OK applies. A monitor name pasted with a line break reaches the action's log split over two lines, and a number field such as TTL holding "12x" goes through unnoticed. Test should read the fields exactly as OK does. A value OK would refuse should be refused on its own field, with the reason, and nothing should run. Once the value is corrected, Test should run with the name as OK would store it.

Today Test and OK read the same dialog two different ways. OK probably checks each field and trims the name before storing it. Test appears to take the raw texts and hand them straight to the action. That explains both symptoms: the line break inside the name lands in the log record, and the malformed TTL is never looked at. The cause is not a missing check. It is that Test bypasses the reading OK already does.

I want Test to go through the same reading as OK rather than grow its own set of checks. A second set of rules, written next to the first, would drift from it. OK and Test would then disagree again the next time a field or rule is added. If Test asks for the values the way OK does, whatever OK refuses, Test refuses, and whatever OK would store, Test uses. For the name that means the trimmed form: "  disk2 " becomes "disk2".

The refusal has to behave like OK's. That means one message carrying the reason, focus placed on the offending field, and that field made visible. Visibility matters because the action being tested sits on the Actions page, while TTL lives on the Probe page and the name on the common page. The dialog must switch pages, not just set focus on a hidden widget. Nothing may run. The result label must not show a test outcome, and the action's log file must not be created. The message should quote what was refused so the user can see the problem. A newline is hard to read inside a message, so the test expects the refused text with line breaks turned into spaces.

I'll cover this with one test that loops over two cases, the name on the common page and TTL on the Probe page. Each case starts from a fresh temporary log, a monitor "disk" with a file action, and the dialog shown and active. It pastes the bad text through the clipboard, because typing cannot put a line break into a line edit but pasting can. The field may be a composite widget, such as a spin box, that holds a QLineEdit inside it. So the test types into that inner edit and accepts focus landing on any descendant of the field. A small helper clicks the Actions page, selects the first action row and presses Test, clearing the captured messages first.

On refusal the test expects exactly one message containing the refused text. It also checks that the label does not start with "Test", that focus is on or inside the field, that the field is visible, and that no log file exists. After typing the good value into the focused widget and pressing Test again, it expects no message. It waits up to 30 seconds for the label to start with "Test of" and then checks that the action is no longer running. The log must contain the expected line, "disk2 went" or "disk went". It must also have exactly one newline, and must not contain the untrimmed "  disk2". Counting newlines needs std::count, so the test file takes <algorithm>.

While writing the dialog side I still need to see how OK reports a bad field. I'll reuse that path so the message, focus and page switch stay identical. I also need to confirm that Test does not leave the monitor half-changed when it refuses.